The main-window and whole-game tests only reach their local server by overriding the server host the event names. Tests should connect the way the application really does, with no test-only host override, so they exercise the real connection path.

Right now goalIsRequestedAtStartAndAfterRestart and TestWholeGame::initTestCase both call redirectServerHost with localhost before the window connects. The comments explain why: the window asks the event's host, but the test server runs on this machine. That hook, pulled in through compiledevent.h, means the tests never check the host the application would actually use. Once the application reaches the local test server without that redirect, which probably needs a change elsewhere in how the connection host is chosen, the calls and their comments have no purpose, and neither does the include in either test file. I drop them instead of keeping the hook as a harmless no-op, because a leftover override would hide a regression in host selection.

Other code still needs a look: any other caller of redirectServerHost, and whether compiledevent.h still has other users. In these tests the server keeps listening on protocol::serverPort with the trusted test CA, so the goal-request test should now pin down that the window reaches that server at startup and again after restart with nothing redirected. The whole-game test should still load VELMORA_EVENT_PATH and play through.